Hot-tracking in the tree header needs to behave consistently for each header style, and nothing guards it today. With hot-tracking on, a hovered cell in the plates style should get a hot frame around it. In the thick-button and flat-button styles the frame should stay as it is, and only the caption should switch to the hot colour. In every style, the cells next to the hovered one must not change. A soft raised-inner edge drawn without a raised outer ring also comes out in the wrong highlight colour and needs fixing.

In DrawHeaderEdge, the raised-inner ring uses the light colour only when the edge is soft and also has efRaisedOuter. Otherwise it falls back to highlight. A soft edge that has only the inner ring therefore gets the harsher highlight, unlike the other soft edges. I want the soft case to pick light whether or not the outer ring is present. Changing the colour choice in that one place is simpler than giving every caller its own set of edge flags. The sunken branches stay as they are. I still need to check which header styles draw a soft, inner-only edge, because their normal, unhovered look will shift too.

To pin the hover behaviour, I want one parameterised test over the three styles, with a flag saying whether a hot frame is expected. Each run starts with plainLook and turns on hoHotTrack. It renders once with no hover, then sets FHoverIndex to 1 and renders again.

The frame check compares the top and bottom pixel rows across x from 100 to 199, and the full column at x = 100. Those pixels should differ only for plates. Columns 104 to 196 hold the caption and must differ in every style. Columns 0 to 100 cover the first cell and must match, so the hover cannot leak into its neighbour. The cell spans and caption inset come from the fixture layout, so I should confirm them against it. CaseName gives each instance a readable name.